The receive view lays out non-Latin-1 text like a terminal: every East Asian character takes two cells, so Chinese looks spaced out. Any line that might hold such characters also wraps at half the view's width. Chinese should instead take each glyph's own advance, and a line should wrap only where its next glyph would cross the edge. The view is built for floods, so this must not make a width change or an append slow. That includes the hardest case, one huge line of Chinese with no line breaks. The benchmarks need to measure that case.

RelayoutCost currently switches on a bool `wide`. It fills a ReceiveView with 64 M characters of either hex lines with timestamps or short `\r\n`-terminated Chinese lines. It then times a resize from 700 to 640 pixels. Under the cell layout a wide line simply gets half the columns, so row counts are arithmetic and those two cases are enough. Once rows are found by summing glyph advances, row boundaries of a measured line depend on every character before them. Short Chinese lines stay cheap, but one unbroken Chinese line becomes the case that can go badly. That covers both relaying it out after a width change and appending to its end, as a flood without line breaks does.

I'm replacing the bool with three kinds: stamped, short Chinese lines, and one unbroken line. The unbroken line repeats the same Chinese-plus-ASCII sample ending in a space rather than `\r\n`, so the document never sees a break. I'm filling that case to 32 M instead of 64 M, probably because the measured walk costs more per character and the benchmark should still finish in reasonable time. The printed size is derived from `total` so the output stays honest. The descriptions come from a small name table indexed by kind. For the unbroken kind only, after the relayout timing, I append a roughly 1 K-character piece 2000 times. I force a repaint every 20 rounds so visible-row layout is part of the cost, and report microseconds per append.

These numbers should show whether appending to a measured line is still cheap, which is what keeping row starts for long lines is meant to guarantee. Correctness belongs in the view tests, which need updating alongside. They should check that a glyph's caret plus its advance never passes the edge, that clicks land on the drawn caret, and that a surrogate pair is never split by a row end.